Loading a large delimited text table shows nothing until the whole file has been read. The rows read so far should be handed out now and then during the read, so a window can show the table filling in. This should not slow the full read much or change its result.

Today readTextTable takes the file in chunks, with a chunk size and a minimum split between threads set in TextReadTuning. Each column's raw cells are drained into typed stores only at the end, so nothing is available before the read finishes. To hand out rows early, I convert the cells read so far without draining them. convertColumn gets a keep flag that picks forEach or drain. To limit the cost of the copies, a store goes out only when the row count has at least tripled since the last one (kPartialGrowth) and no more than half the file has been read. A time limit is also needed, and I put it in TextReadTuning as partialInterval, 200 ms by default, so tests can set it to zero. That means the header needs <chrono>.

Rows go out only when a load control with a partial-rows sink is set and the provider has said the table is the answer, through a scoped flag. A read without that flag must hand out nothing. The tests should check several things. Each handed-out store must be a prefix of the final table and at least three times the size of the one before. The final result must match a read with no sink. A nested scope must restore the state, and with no control on the thread no rows are wanted.